A SoundFont load that returns null does not say whether stop ended it or it failed. When a large load is stopped, the half-filled sample block is freed before the load returns. Giving back those pages takes tens of milliseconds, and whoever waits for the load should not have to wait for that. Callers want to know how a null load ended and want to free that block themselves.

Today sf2ReadSamplePool creates a SamplePool sized to the chunk and, with a file source, fills it in pieces through readPieces. Each piece asks stop first. When stop is seen, the read fails just like a short read, and the pool is destroyed on return. The caller therefore pays for unmapping every page filled so far and cannot tell a stop from a failure. I'll have the header declaration take an optional out-parameter. It records whether stop ended the read, and on null it moves the pool it had begun to fill into that parameter. The same parameter goes through loadFromFile, loadStream, LoadVisitor and the shared-pool wait. readPieces has to record separately whether the failure came from stop.

Stop asked before the pool exists also needs to mark stopped, but there is no block to hand over in that case. The test hook currently runs before any pool exists. It should move to after the pool is made, so a test can ask stop at that point and get back a non-empty block.

A test should pin down three things. A stopped load reports stopped and hands over a block of the chunk's sample count. A truncated file reports failure, not stopped. Passing no out-parameter behaves as before.